Building the static-fact tables is slow on closed-world problems with very many unlisted atoms. Each atom that defaults to false is looked up on its own, in the middle of the other statements, so the argument-place tables are re-read for every atom. We want these defaults recorded in bulk, with the same resulting tables, so that large grounded problems load quickly.

Right now the StaticFacts constructor walks problem.expressions.for_each_in_order and interleaves two callbacks. One reads each made statement. The other calls read_false_atom for each unmade atom at its place in the order. read_false_atom does values_for(atom).flat_entry(atom) and either records false_value in the flat entry or falls back to read_initial_value. So every atom pays for its own table lookup and its own flat-place computation over the places' by_id vectors. I want to pass the made statements through for_each_in_order with a no-op for unmade indices. After that, if unmade() is non-null, I hand the whole FalseAtomStatements to one function. It splits the atom array into runs of consecutive atoms whose payload (fluent) is the same. For each run it calls values_for once, then the table's for_each_flat_entry, which gathers the place columns a single time. Flat hits go to record and the rest go to read_initial_value.

Moving unmade atoms after the others is only correct if the table entries do not depend on the order values arrive in. I rely on that and note it in a comment, but record still needs a look to confirm it. Runs are just maximal consecutive stretches, so unsorted atoms still give correct results with shorter runs. An empty flat table yields no columns, and every atom then goes to read_initial_value. The header declaration and a forward declaration of FalseAtomStatements have to change along with this. Tests should check that the tables come out identical to before. They need to cover a fluent that has both a made statement and unmade atoms, fluents interleaved in the atom list, and atoms with and without a flat place.